Three replay tools each carry their own copy of the same stdin-to-stdout step loop: skip blank lines, parse, play, print the state line, and report a refused step with its line number and exit status 2. The copies can drift apart. All front ends should share one loop so their behaviour stays identical by construction.

Today this Qt replay tool's main reads stdin line by line and skips lines that hold only blanks. It turns every other line into a state line through parseStep, replay.run and stateLine, writes it and flushes. On a StepError it prints "petcalc-replay: line N: …" to stderr and returns 2. The headless core tool and the win32 tool repeat this loop almost word for word and differ only in the tool name and the object that plays the step. Because all front ends' output is compared against the core tool's, I want them to share one loop in the replay library. It should take the tool name and a callable that plays one step, and live next to parseStep and stateLine. I will use std::function there rather than a template so the loop can sit in the .cpp. isBlank then has no caller outside the loop, so I fold it in and drop it from the header.

Here main becomes a single call passing "petcalc-replay" and a lambda around replay.run, and the cstdio/iostream includes go. The win32 tool needs care: its --show step came after the loop, and I will now run it only when the loop returns 0. A test should check that a blank line still counts toward the line number, that a bad step still gives the same stderr text and status 2, and that end of input still gives 0.